Cutting a multi-row selection in the coordinate list copies every selected row to the clipboard but deletes only one of them. The other rows stay in the list, so pasting the cut back duplicates them. Cut should remove exactly the rows it copied and leave the selection in a sensible place afterwards.

Right now CutSelection calls CopySelection and then RemoveRow, which deletes a single row, probably the anchor row. The copy covers the whole range from m_anchorRow to m_endRow, so copy and delete disagree whenever more than one row is selected. The one-row helper removeRowAt erases a single element with a 1-based index. I'll generalise it to a 1-based inclusive range helper and make removeRowAt a thin wrapper over it, so the rowsAboutToBeRemoved and rowsRemoved signals fire once for the whole range and not once per row.

When the selection is a single row, or the list is empty, I keep calling RemoveRow. That way the existing single-row behaviour stays as it is. For a real range I take min and max of anchor and end, remove that span, then collapse the selection to the first removed position and clamp it. If the list ends up empty I append one empty row, matching what happens when the only row is deleted. After that I emit selectionMoved, and CoordinateChanged only if the newly selected row has both coordinates. Tests should check that cut followed by paste restores the rows without duplicates, including selections made bottom-to-top and a cut of every row.